Several test suites each carry their own copy of the same user-action helpers. There are duplicate copies of the modal-dialog watcher that acts on the next dialog, of clicking a list row, and of typing text where Japanese arrives as committed input-method text. The copies have already drifted apart in comments and form. The tests should share one set of these helpers so they behave the same everywhere and are fixed in one place.

In this fixture, DocumentsFixture keeps a modalWatch timer and a dialogsSeen counter. Its OnModal polls every 5 ms for QApplication::activeModalWidget(), and once a visible QDialog appears it stops the timer, bumps the counter and hands the dialog to the callback. FaultFixture has a near-identical copy. ClickRow is defined separately in three places, and a Form1 test has its own type() that sends ASCII as key clicks and other characters as QInputMethodEvent commits. I'll move these into a shared support/UserActions.h. The watcher becomes a ModalDriver base that the fixtures inherit, so existing calls to OnModal and reads of dialogsSeen keep compiling unchanged. Free functions ClickRow and TypeText replace the local helpers.

A base class fits better than a free function here, because the watcher owns state, the timer and the counter, that must live as long as the fixture. The shared versions must keep the old behaviour exactly: a non-visible modal is ignored, the timer stops before act runs so a nested dialog can rearm it, and ASCII is split from non-ASCII per character. The existing tests passing unchanged is the check.